Changing an item today takes two steps: to give an existing name a new value you remove it and add it again. Between those steps another reader can find the name missing, and a crash there can lose it. Renaming, copying, and removing several names at once all suffer the same way. The store should support replace, set, rename, copy and batch removal, each as one change. Every reader should see the old state or the new one, never neither. A crash should leave one of the two, and a refused request should change nothing.

Right now the only change that rewrites the store file is removal. It writes a new file without the item and keeps the old one as "<path>.backup2". Appending an item goes through add, which refuses a damaged store with a message containing "damaged". Replacing a value therefore has to be a removal followed by an add. Two separate writes leave a moment when the name is absent, for readers in this or another process, and after a crash between them. Rename and copy have the same problem.

I'll give replace, set, rename, copy and batch removal the same single-rewrite path that removal uses. Unchanged records get copied as their sealed bytes, and only the new or changed record is sealed afresh. Building these out of add and remove is the obvious alternative the code suggests, but it can never make the change appear at once. Re-sealing every record on each rewrite would also work, but it is needless work and would discard byte-for-byte continuity for records nobody touched. The batch removal has to be all or nothing. If one name is absent, nothing is removed and the message is "Entry not found: " plus that name. An empty list fails with "No entry names given".

The tests need to pin several things down. For each operation, the old file must end up byte for byte as the backup, and the directory must hold only the expected files afterwards. Both the same handle and a freshly opened one must list and read the expected map. I'll parse the records before and after and compare them by decrypted name. Unchanged records must have identical name and value parts, and changed ones must carry nonces that appear in no old record. Refusals must leave the file and the directory untouched, each with its exact message: "Entry not found", "Invalid entry value", "Item exists", "Invalid entry name", the long-name message, and the open-file error for a missing source. Renaming a name to itself counts as "Item exists". The existing damaged-store test gets copy and set added, both refused with "damaged" and with the cut file left unchanged.

Rewriting also raises edge cases that appending never hit. A store reached through a symbolic link must be rewritten at the target. The link stays a link, and the backup goes beside the target, which is why the backup path accessor has to report that location. Leftover temporaries from a killed rewrite should be cleaned up, but only files that are plausibly ours. That means a partial file starting with our header, an empty one, or a hard link to the store itself. Another store, a symlink to someone's file, and a directory under a matching name must survive, and the file the symlink points to must stay untouched.

Ownership needs care when a group member rewrites someone else's store. Only root or the owner can restore the owner. Anyone else can keep the group, and if the owner is not in that group, the rewrite has to be refused with a "Refusing" message rather than lock the owner out. This test needs root to switch users, so it skips otherwise. The allowed case also checks that the owner can still write afterwards.

The from-file variants should stream a file larger than 3 MiB into both replace and set, and an empty source should be refused as an invalid value. Beyond this file, the public header needs the new declarations. The concurrency test should hammer readers during replace, rename and batch removal, and the crash test's model has to learn the new operations.